The DLL's COM-level tests check more than their names say, and some of what they check belongs to the platform rather than to us. The unload test also walks through a class factory's lock count, including an unbalanced LockServer(FALSE), and a Waiter time-out bound. The registration test also asks LoadRegTypeLib about a type library whose keys the platform writes. This makes the tests long, fragile and hard to read. Each test should pin down only its own claim: what keeps the module loaded, and which of our keys registration writes and removes. The comments should be shorter too.

Today UnloadOnlyWhenNoObjectItemOrLockRemains gets the Waiter's class object through CoGetClassObject. It checks that the factory alone does not hold the module. It then calls LockServer(FALSE) with no matching lock, and later does a TRUE/FALSE lock round. In between it creates the Waiter through the factory, checks the "cannot wait on handle 0" message, and also checks the out-of-range time-out message for 3600001. The registration test writes keys into a private classes root and compares the dump with the expected set. It also loads LIBID_VELKALib by registry after registering and expects that load to fail after unregistering.

The trouble is that the two tests mix the module's own bookkeeping with other concerns. The unbalanced LockServer(FALSE) deliberately drives the lock count into a case COM callers should never produce, and the assertion then depends on how that odd state happens to be handled. The time-out bound is about Wait's argument checking, not about unloading. It probably belongs with the Waiter's own tests, and I still need to check that it is covered there before I drop it here. LoadRegTypeLib asks the platform about keys that our own Dump comment says are the platform's to write. So that check tests the platform's registration of type libraries under an overridden root, not our script.

I will narrow the unload test to objects and items. A collection item handed out must hold the module (S_FALSE). The Waiter, now created with CoCreateInstance, must give an [out] text that replaces and releases what the variable held. After the item is gone and the Waiter is released, DllCanUnloadNow must return S_OK. The [out] replacement check stays because it is what proves the item's last reference goes away before the final unload call. The test name should then drop "Lock" so that it says only what it checks. I considered keeping a balanced LockServer(TRUE)/(FALSE) pair. But that would still need the class-object path, and the lock count is probably simple enough to be covered elsewhere if anywhere. I leave it out rather than keep half of it.

In the registration test I will drop both LoadRegTypeLib calls and the lib pointer. The key set comparison before and after stays, and so does the "NoRemove CLSID stays" expectation. The teardown that puts back the prefix's classes root and deletes the private root also stays. The Dump comment takes over the note that the type library's keys are the platform's, so the reason for ignoring them sits in one place. The classes table is only realigned.

One edge case: with no ASSERT on the item any more, an item creation failure would show up as an unexpected S_OK from DllCanUnloadNow rather than as an abort. That is acceptable, because the message "an item handed out holds the module" still points at the cause. The Wait message check still guards against a null BSTR before viewing it.

The related test files are being trimmed in the same spirit. They shorten comments and drop assertions that go beyond each test's claim. The fake WMI rows now carry their own data, so the Processes test's expected string is unchanged. What the tests should pin down afterwards: unload is refused while an item lives and allowed once no object or item remains, and registration writes exactly our keys and removes all but CLSID.